The control base headers (checkbox, list, tree, menu, tabs, text edit) pack whole inline bodies onto one line, for example a setter that assigns and returns, or a constructor that calls UpdateDebugName. The wanted outcome is one statement per line, formatted the same way in every header, so diffs and debugger breakpoints land cleanly.

Right now cControlCheckboxBase puts its constructor body on the initializer line, and SetText and SetChecked each do an assignment and `return 0;` inside a single line of braces. The same shape shows up in the list, tree, menu, tab and text-edit bases. That is probably a formatter setting that lets short functions sit on one line. The trouble comes from the two-statement bodies: it is hard to set a breakpoint on the assignment alone, and they read differently from the rest of the code. I am breaking only the multi-statement bodies and the constructor bodies onto separate lines. One-expression getters like Text() and IsChecked() stay on one line.

Nothing changes in behaviour. Every setter still stores its value and returns 0. TextChanged still returns Changed(0). ClassId, ClassName and kClassId stay as they are. I need to apply this to all the sibling headers in the same pass so the style stays uniform. No new test is needed; the existing tests only have to build and pass unchanged.